The kill-at-every-write test for AddTargetPortal assumes the login line it saves always carries ISID qualifier 0. A portal's login now gets a qualifier of its own, which need not be 0. The test should accept whatever qualifier the portal's login holds and still check that one is there.

Today, in DeleteTargetKill::kill_at_every_write, the saved lines are split into the portal line and the login line. The test then expects the login line to contain the added target, the ip, 3260 and a literal 0 qualifier. Elsewhere the second portal's expected login line changes from qualifier 0 to 1, so a portal's login probably gets its own qualifier now. A hard-coded 0 here would break whenever the qualifier differs.

Pinning the exact value is one option, but that value depends on which logins already exist when the portal is added. I could not be sure of it at every kill point. So I find the prefix of target, ip and 3260, assert that it is present, and require that the character right after it is a digit. I cast to unsigned char for std::isdigit and add the include for <cctype>. The check still fails for the portal line's empty qualifier, so the two kinds of line stay distinct.